Several lines in the readings endpoint tests, and in code that goes with them, run past the project's column limit. These include the dictionary path helper, the expectation with the quoted, non-ASCII dictionary name, the long audio-follows-dictionary expectation, the readings_json declaration and definition, and a few long calls and lists in the say tests. The sources should be wrapped to match what the project's formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

The readings endpoint test fixture builds the expected JSON in with_dictionary. It cuts the closing brace off the segments JSON and appends a "dictionary" key whose value is the path of readings-mandarin.txt for language 2 and readings-cantonese.txt otherwise, under the temporary config directory. A few lines here are too long: the line that computes that path, the ReadingsJson expectation for the path with the embedded quotes and 詞典, and the expectation that checks the six-reading 銀行 entry. The same is true of readings_json's signature in both the header and the source, the return statement in readings_reply, and some argument lists in the say tests.

This is purely a reformat to the formatter's column width. I let the formatter decide the breaks and don't hand-tune them. The file path splits after the assignment. The long expectation breaks after EXPECT_EQ(, then again inside with_dictionary, so the raw string literal sits on its own line. The say test's option list gets repacked into new columns. I leave string literals and raw strings unsplit, though splitting them into adjacent literals would not change what is compared. Re-aligning the option list only reorders the visual grid. The element order stays "--lang" through "Exit status", so the help test checks exactly the same options.

No logic moves. The default argument for dictionary stays in the header declaration only, and the definition keeps none. For testing, nothing new is needed. The existing ReadingsJson and ReadingsEndpointTest cases and the say tests should pass unchanged, which shows that tokens and literals are intact. A run of the formatter in check mode over these files should then report nothing. Any other file in the tree that still exceeds the limit probably needs the same treatment and is worth a look.